Printer device contexts today treat the whole sheet as printable: the surface covers the full paper, PHYSICALWIDTH/PHYSICALHEIGHT equal HORZRES/VERTRES, and the physical offsets are always zero. Real printers cannot print to the edge, so layouts that honour margins place content wrongly. A printer DC should be able to describe the printable area inside the printer's margins, while each PDF page still covers the whole sheet.

Right now CreatePrinterDC takes only a path, dpi and paper size. It sizes the pixel surface to the whole paper, and m_paper holds the full sheet in tenths of a millimetre. GetDeviceCaps answers PHYSICALWIDTH with the same value as HORZRES and always returns 0 for PHYSICALOFFSETX/Y. I will add an optional margins rectangle in tenths of a millimetre, one per edge, that defaults to empty so current callers keep working. The device surface becomes the printable area, with device (0, 0) at the printing offset. m_paper then holds the printable size, which is what HORZSIZE/VERTSIZE should report. The job records the sheet pixels and the offset separately so the PDF page can stay sheet-sized and PHYSICAL* can report them.

For edge cases, I reject negative margins and margins whose sum reaches the paper size, adding in long long so the sum cannot overflow. I also convert the far edges to pixels before subtracting the offset, and fail if rounding leaves an empty area. CPrintDialog needs to pass the margins of the queue it has chosen. The header comment should say what device origin and page size mean. A test should check that ink drawn at device (0, 0) lands at the margin offset on the sheet of the output PDF.